The threaded-job test that clicks the original-folder and then the comparison-folder button on folders of many files checks that the inputs stay disabled while a run is going. It counts samples taken by a 1 ms timer during the runs. On a busy machine a whole run can end before the timer fires even once, so the check can pass without sampling a run at all, or sample only one of the two. The test should make sure each of the two runs is sampled at least once by the window's thread, however slow the machine is.

Right now the test starts a 1 ms QTimer. It counts a sample only while `folderClicks().Running()` is true, and at the end it checks `samples > 0` and `enabledWhileRunning == 0`. Nothing links the job's progress to the timer. If the worker finishes all kFiles before the event loop gets to a timeout, that run goes unseen. `samples > 0` only asks that some run was sampled, so the first run can pass unobserved while the second is seen, or the reverse. Whether the disabled-inputs check really covers both clicks comes down to luck with timing.

I can't make the timer win the race by tuning intervals, and a longer timeout or sleep in the test would only make that less likely. What I need is a way to hold the worker until the window's thread has looked at the run. WindowControls now tells a watcher of each text a job writes from its worker, on the worker thread, after the text is queued. I'll hook a watcher that blocks on a condition variable. Before each click the test arms a one-shot flag. The first worker text after that clears the flag, remembers how many samples had been taken, and waits until that number grows. The sampler updates the count under the same mutex and notifies after each sample it takes while the run is going. Since the job is held mid-run, Running() stays true, so the sampler is sure to record at least one sample for that run.

There are some edge cases. The flag is one-shot, so later texts in the same run pass straight through and don't slow it. The sampler writes `samplesTaken` only inside the lock, so a wakeup can't be missed. The watcher must be set before the first click, since WindowControls says to set it before a job starts. `dynamic_cast` to WindowControls& is fine because the window's controls are that type. After the test ends the watcher still holds references to locals, but no job is running by then.

The test should record `samples` once the first run has ended and assert it is above zero. Then, after the second run, it should assert that the total is larger. That way each run is known to have been sampled. The existing checks that `enabledWhileRunning` is zero and that the button is enabled again at the end stay as they are.